The catalogue parser records what each entry member held through two near-identical routines: one for a text value and one for a value that is not text. They repeat the same member-by-member handling and can drift apart. The same kind of copying exists elsewhere, where two files each carry their own hand-written UTF-8 encoder. The "categories is not a list" error is also a fixed sentence rather than a reusable message pattern that translators could share with other members. I want this duplication folded together without any change in parsing results or error wording.

Right now the entry-building handler has setText and setWrong. Both switch on entry.member and fill name, url or descr with a Kind and a string. Both set child or nodes to ListResult{Kind::Other, {}, {}}, and when entry.isFile is true both also set entry.file. The only difference is that setText writes Kind::Text with the given value, while setWrong writes Kind::Other with an empty string. Even the Child and Nodes branches are identical, because a text where a list is expected is just as wrong as any other scalar. Keeping two copies of this switch invites a fix landing in one and not the other.

I'll merge them into one static function that takes the Kind and a value that defaults to an empty string. The text callback then passes Kind::Text with the value. The three non-text sites pass Kind::Other with no value: the scalar-skip path, the list-start path where a list is never text, and the helper that handles takeValue. I prefer this to having setWrong call setText and then patch the kind, because that would write a wrong state first and correct it afterwards. A default argument binding const string_t& to an empty temporary is fine, since the value is copied into the member before the call returns. The comment should say that Other also covers the case where a list member got something that is not a list.

Separately, the categories error becomes fmt(tr("member \"%s\" is not a list"), "categories"). The user-visible text stays the same, but translators get a pattern that other members can reuse. I still need to confirm that fmt is reachable in this file, and that the translation catalogue gets the new msgid in place of the old literal. If it doesn't, the message probably shows untranslated until it's updated. In the same spirit, the UTF-8 encoders copied into the XML unescaper and the icon-name code move to a shared appendUtf8 in the text codec module, documented for code points below 0x110000. Its branch thresholds must match the old copies exactly.

Tests should pin down behaviour that must not move. A name, url or descr given as text is recorded as Text with its value. The same member given as a number, object or list is recorded as Other with an empty value. For file entries, file mirrors the member's kind and value. A text given for child or nodes gives an Other list. A non-list categories still produces the same English error. For the encoder, round-trip code points at each byte-length boundary.